When the file description has to count packets, because the container stores no bit rates, it reads the whole file once. Asking for a video stream's key frames afterwards then reads the file again. The key frames met on that first pass should be kept and reused, so the file is not read twice.

Today CTMediaInfo::GetMediainfo calls CountWhereRatesAreMissing, which walks the whole file for streams whose rates are absent. The tallies it returns are only used for the description. Later, CTSingleAnalyze::GetKeyFrameIndex either reads an MP4 sample table or rewinds and scans the stream from the start. On the containers that forced the count, that is the same pass over the same bytes a second time. The tallies can already carry each counted stream's key frames, so the description only needs somewhere to leave them. I give CTMediaInfo a shared_ptr to a FilePassKeyFrames holder, set through ShareKeyFramesFound. The holder is declared by name in the header and included only in the source. The demuxer side reads from that same holder.

Only tallies marked counted for video streams are stored. Other video streams still fall back to the index or the scan. When no holder has been shared, the loop does nothing, so the description behaves as it does now. The demuxer holder setup creates the shared object and hands it to both sides. A test should pin down two things for a file without bit rates: the key-frame index matches what a fresh scan gives, and no second scan happens.